When one of the Windows-side window tests fails today, the output says only what was expected and what was seen. It does not say where the check lives, so tracking a failure back to its source is slow. A failure should name the file and line of the check, the way Wine's ok() does. It should also be possible to print only the failures, so that a long soak run does not bury them. A test that finds no desktop must never count as a pass. Checking the executable without running it belongs in the same shared set.

Right now the shared header declares a plain Check(ok, what, format, ...) that records and prints one check, plus Summary. Nothing tells the check where it was called from. A function can't learn its caller's file and line on its own, so I'll add a CHECK(...) macro that passes __FILE__ and __LINE__ to a CheckAt function with the same trailing arguments. Every caller of Check then has to become CHECK. The old helpers also need a look: CheckPicture returned a frame index that the caller handed on to CheckAnimationGoesOn. Folding the two into CheckPictureAndAnimation lets callers say only when they look. IsGreen leaves the interface. Frames and window capture now come from separate headers, so the single remote include gives way to those. The probe and preview tools switch their includes the same way.

A PrintPasses switch lets long runs like the soak stay quiet on passes, while failures still always print. A no-desktop exit code, 77, makes a run with no interactive session distinct from success. CheckExecutable covers the headers, imports and resources of the exe, read without running it. A test should pin down that a failing CHECK prints its own file and line, and that with passes silenced only failures print. The final "N passed, N failed" count must still include every check.